The admin program always shows its Japanese texts, whatever the user prefers. Users should be able to choose the interface language, or leave it to follow the system. The choice should be kept in the settings file and restored at the next start, so English-speaking administrators can use the tool.

Today CSettingsReader::Apply finds the five top-level parts. It then applies the update interval, groups, window, mail and devices through ApplyParts. Nothing in the settings carries a language. The writer will now put a language element under appsettings only when the manager holds a choice. Startup then picks the language from KORVANE_LANG, then from the settings, then from the locale. So the reader has to fill manager.m_language from that element. I read it from the root by path instead of widening FindParts. That way a missing element does not become a sixth required part. Older files, which have no such element, still load.

I apply the language first, inside the same try, so the header comment's order reads "the language choice" before the interval. An empty or unknown code should leave m_language unset, meaning "follow the system". That depends on how CLanguage::FromCode handles those codes, which I still need to check. Tests should pin down four cases: a known code round-trips, an unknown code is unset, a missing element is unset, and a missing element does not make Apply fail.